The electronic journal operations (unload the whole journal, unload a record range, find a receipt, unload a receipt, clear the journal) can only be run through the main window's group 11. They pick the operation from the chosen entry index, read the range from the value field, show and hide form labels, and write the receipt's record numbers into Edit1. A different front end, or a test, cannot call them. They should take plain arguments, such as a range, a receipt number and where to write, and return what was done. The form should stay out of them, and messages and progress should go through the caller.

Today the header exposes a JournalEntry enum that mirrors ts_nom_kkm, plus RunJournalOperation, which switches on service.state.EntryIndex, clears the AbortFlag before and after, and hides Label5 on every way out. It also exposes a JournalOperations wrapper for the window and RunReceiptOperation with an `unload` bool. Inside, the unloads and the receipt search reach into the form. Unloading a range parses service.state.ValueText and shows "Ошибка задания диапазона" itself. The receipt search calls Edit1Change with "Номера записей: first-last". Clearing asks through service.dialogs. Everything depends on the whole Service, so the journal logic is tied to one window.

I want each operation to be its own function over a Session, with inputs as arguments. UnloadWholeJournal and UnloadRecordRange take an UnloadTarget and, for the range, an already-parsed RecordRange. Parsing and its error message move to the caller. They return a JournalUnload. FindReceipt returns a ReceiptRecords with the outcome and the first and last record. UnloadReceipt combines the search and the write. ClearJournal asks through session.talk and sends "30", or returns kNotDone and sends nothing. I considered keeping a dispatcher keyed by entry index, but that index is a detail of one menu, so the switch belongs in the window. The window also takes over clearing the AbortFlag before and after. Form updates become an optional JournalWatcher, defaulted to NoJournalWatcher(), so the receipt's range reaches whoever cares. "Подождите" becomes session.progress.Waiting(true/false). The two unloads share a helper that asks for the journal info, writes into TargetFile(target, info, extension), and turns Waiting off on both paths. Outcomes returned here are never `shown`: the caller still shows the code's message after any messages the operation gave.

Edge cases worth keeping: a search that finds no other receipt within the 250 records after the first gives kNotDone with "Окончание чека не найдено". A "32" answer that is not a record number in 1..kLastRecordNumber gives kInternalError. A record number past kLastRecordNumber counts as the end of the receipt. A range read that stops short of the end record is closed with "999999".

The other things that have to change include the callers in the window, which now parse the range, switch on the entry, show Edit1 and handle the abort flag. The ROM dump goes through session.talk and session.progress the same way. Tests should pin down that ClearJournal sends nothing on No, that Waiting is switched off on both success and error, that FindReceipt reports the first and last record to the watcher, and that the returned outcome is not marked shown.